When two runs refresh the same profile's stored tokens at the same time, they race. Login also refreshes and stores tokens in its own way. The refresh token is spent once the server answers, so one run's new token set can be lost. Stored tokens should be refreshed by one run at a time, and each new set stored before another run reads it. Every entry point should do this the same way.

Today getAuthOption builds its context with NewAuthContext and a TokenUpdateCallback. That callback merges the update into the stored set and writes it with StoreProfileTokens, and SetToken is then called by hand. Login::Run does something different: it calls SetToken and GetToken on its own context. Afterwards it stores the refreshed set itself, keeping the previous refresh token when the answer had none. Nothing stops two runs from each reading the same refresh token and both refreshing with it. Whichever writes second may overwrite tokens that are already live, or hold a refresh token the server has already spent.

I'll declare one entry point here, NewStoredAuthContext. It takes a StoredTokensPlace and the stored set, builds its hooks with HooksForStoredTokens, sets Config->RefreshExclusively, and calls SetToken. Login and getAuthOption will both call it, so neither keeps its own store path. Login's message must now go out after the store.

Tests should pin down three things. Two concurrent refreshes must spend the refresh token only once. The stored refresh token must be kept when the answer has none. The file's other profiles must survive.